midiInGetDevCapsA and midiOutGetDevCapsA in the simulated WinMM DLL each carry their own copy of the caps-filling logic: the null check, the unregistered ids, the driver version, the name, and the truncated copy. The two copies can drift apart. I want one shared definition, so both calls keep behaving the same and like WinMM.

Today each GetDevCaps function returns MMSYSERR_INVALPARAM for a null caps pointer. It then builds a full structure with wMid and wPid set to UNREGISTERED_ID, vDriverVersion 0x0100 and the name from FillName, and memcpys min(size, sizeof(full)) bytes so a short structure gets only what fits. The output variant also sets wTechnology to MOD_MIDIPORT and wChannelMask to 0xFFFF. Both structures share the field names wMid, wPid, vDriverVersion and szPname, so a template over the caps type in this shared header can do the common part.

The caller passes a pre-filled structure by value. That lets the output side set its extra fields first and the input side pass a default-constructed one. The header therefore needs algorithm, cstddef and cstring. Both sources can drop their own algorithm and cstring includes, as long as they do not still use them elsewhere. Tests should pin down the null caps result, a size smaller than the structure (only that many bytes written), and the two output-only fields.